The test sources are formatted inconsistently, with braces spaced differently and wrapping that does not match one style. Reformatting them under the project's formatter produces stray whitespace changes that hide real edits in review. All sources should be brought into agreement with the configured format.

In this test file, the pollfd initializer in wait() has a space before its brace. The table of (tPort, name) cases in DeviceNameFollowsTheOrdinal is also hand-wrapped, with all four pairs on one continuation line. That does not match what the formatter now emits: no space before a braced initializer, and a braced list that is too long for one line broken with one element per line, aligned after the opening brace. The other sources that go along with this have the same drift. termios and pollfd initializers carry the spacing. Short function bodies sit on one line and need expanding. Some wrapped expressions now fit within the wider column limit. One stray blank line needs removing.

I am only applying the formatter, so behaviour does not change. The case values stay as they are: Com1, Com2, Com9 and ordinal 9 map to "COM1:", "COM2:", "COM9:" and "COM::". The same holds for the poll call. No new tests are needed. The existing suite should pass unchanged, and running the format check afterwards should report nothing.